The sampling arithmetic that picks which source row or column lands at the centre of each result row or column, when a viewer scales an image down, lives privately in this loader. The Windows decoder needs exactly the same choice, so both viewers should share one definition and pick identical pixels.

Today Sample in this loader computes (2i + 1) · source / (2 · target) with every operand widened to 64 bits, because the product reaches 2^31. It then narrows the result back to 32 bits. The same rule has to hold in the Windows decoder. A second hand-written copy there could drift, for example by widening too late or rounding differently, and the two viewers would then sample different pixels. So I am moving the formula into the shared header as a constexpr ZoltSample taking unsigned 32-bit arguments. The header comment will carry the 64-bit rationale, and Sample here just forwards to it.

I keep the local Sample wrapper so its callers, which pass int, need no edits. The wrapper casts i, source and target to uint32_t, which is fine as long as the values are non-negative. Inside ZoltSample, i and target are widened explicitly. source is promoted through the uint64_t product, so overflow is still avoided. The Windows decoder still needs a look so it calls ZoltSample instead of its own copy. A test should pin ZoltSample at large sizes, where the 32-bit product would overflow, and check that i = target − 1 stays below source.